In restricted streams, every slice must carry exactly one macroblock row. A slice that comes out short should be coded again at a coarser QP. Today, recoding a slice leaves the rate control holding the bookkeeping from the abandoned attempt: its state and that row's superblock records. That bookkeeping then skews QP decisions for the retry and for later rows. The rate control needs a way to undo an abandoned slice cleanly.

The rate control keeps a state struct plus a superblock table, mb_data. Each row in that table holds superblocks_per_row records. superblock_end writes per-superblock data such as qp into those records as the slice loop advances. When a restricted slice has to be thrown away and redone coarser, the loop needs the rate control exactly as it was at the slice start. Otherwise the retry books the same bits twice and adjusts from stale records. The retry always stays on one row, because restricted slices start at a row start and end at the row end. So I only need to snapshot the whole state struct and the records of that single row y, not the entire table. That is much cheaper than copying all of mb_data on every slice.

The save side copies *rc into the caller's state and memcpy's the row's records. It skips the memcpy when there is no table or when y is below 0 or not below mb_height. Restore does the reverse. The struct copy also carries the mb_data pointer, so I assert that the saved pointer equals the current one; a slice never rebuilds the table. The caller sizes its buffer from superblocks_per_row. A test should redo a row and check that the QP and records afterward match a run that never made the first attempt.